Several editor test classes carry their own identical copies of small helpers. One types keys into a masked edit. Others read back the theme description or list what a save would write. These copies drift apart and each new test has to copy them again. One shared version is wanted so the tests stay consistent.

Right now ColorPanelsTest defines a private TypeInto. It gives the MaskedEdit tab focus, checks it with QVERIFY, selects all, and clicks each key, mapping '\r' to Return. UndoRedoTest has the same TypeInto. ColorPanelTest has a richer one that also maps Escape and Backspace. The shared version has to handle that wider set, or the color panel tests break. I'll put it in a support header that every test can include. Description is copied the same way across UndoRedoTest, ImportFitTest and BackgroundImagesTest, and Archive across UndoRedoTest and ImportFitTest. All three already derive from FreshEditor, so those two belong on the fixture.

One thing to watch: QVERIFY returns from the enclosing function. In a free helper it still does not abort the calling test slot, just as in the member helper, so the shared helper probably has to report failure another way, or callers should check focus. The fixture header now needs theme_model, xml_writer and utility included. The tests need no new cases. They should pass unchanged, and that confirms typing still drives edits and commits on Return.